The test scene's seed files include AddNullObject lines that name an object file, but the object-generating setup writes no file by that name, so loading those seeds can fail to find the object. Make sure every object file the seeds reference exists in the test folder.

Right now makeobjects builds three meshes (box, ball, spark) and writes them as box.lwo, ball.lwo and spark.lwo before returning to startfolder. The seed scenes also have AddNullObject lines, and those lines carry an object file name, "NullObject". Nothing writes a file with that name, so whatever resolves object paths for the seeds probably can't find it. The simplest fix is to write one more file named "NullObject" next to the others. A null object has no geometry of its own, so its content shouldn't matter, and reusing the existing box mesh saves building a new one. I'll leave a short comment, since a file named NullObject with box geometry looks odd otherwise.

I'll chain the new writelwo call into the same written expression, so a failed write makes makeobjects report failure just as the others do. The name has no .lwo extension because it has to match the name used in the seeds exactly. A test should load a seed that has an AddNullObject line and check that the object resolves and the load succeeds.